When a record directory's lock word names a process that is alive but that the caller is not allowed to inspect, such as pid 1 for an unprivileged user, frame-offset updates should not stall or fail. Lock words are meant to decide nothing, and an ordinary non-root user should get the same prompt behaviour as root.

The LockWordsDecideNothing test already checks that a bystander is not blocked by a held lock. It never covers a stale lock word naming a process whose liveness cannot be checked. For a non-root caller, pid 1 is such a process: it exists, but a permission probe on it is refused. I suspect the locking code reads that refusal as "owner alive and holding" and then waits or gives up. MTS_PutFrameOffset needs to go ahead promptly whatever the lock word says, and that fix belongs in the locking code. That code still needs a look to confirm exactly how it treats the refused probe.

To pin this down I extend the test. Only root can switch identity, so I return early when geteuid() is not 0. As root I fork a child, which keeps the test runner's own credentials untouched. The child drops to uid and gid 65534, creates a record, and sets dir->lock to 1. It then requires MTS_PutFrameOffset to return 0 in under 0.5 seconds, and MTS_ReleaseOneAvchdDataRecord to succeed. Each failure exits with its own code, so the parent's WEXITSTATUS check shows which step broke. waitpid needs sys/wait.h.